The demo's geometry draws with jagged, aliased edges. The main frame and the scenes' off-screen passes, such as the tube scene's, render at one sample per pixel. Smooth antialiased edges are wanted everywhere, including these passes, whenever the driver can supply multisampled rendering. Otherwise rendering should fall back to how it works today.

The tube scene renders its tube, cells and greetings into `frameBuffer`. That is a single-sampled target backed by `colourTarget` and `depthTarget`. The post program then reads `colourTarget` through `inputLocation`. Multisampling the window frame alone would leave the edges of this pass aliased, because its content is already rasterised before it reaches the window. So the scene needs its own multisampled buffer at the viewport size. `drawOffscreen` binds that buffer when it is available, resolves it into `frameBuffer->name`, and then binds the screen. The helix scene gets the same treatment for its object pass.

I am holding the buffer in a `std::unique_ptr`, not in the `boost::shared_ptr` the other targets use, because the scene is its sole owner. The destructor has to reset it before the frame buffer and the textures. Where the driver lacks multisampling, `available()` returns false and the pass draws into `frameBuffer` exactly as it does now. A test should check both paths. It should also check that `colourTarget` holds the resolved image before the post pass samples it.